In the Qt save dialog, a name typed without an extension should take the extension of the file type the user picked, not always the request's default. Now that Save As offers both the club data file and the workbook, "heads" saved as ORV Workbook must become heads.orvw.

Save As for a workbook document now offers two types in one filter string. The workbook type comes first, and the default extension is "orvw". A club data document presumably gets the reverse order with "orv". The dialog adapter already adds an extension to a bare name, which the existing save test checks. It probably takes that extension from defaultExtension alone, so a user who switches the type combo still gets the default. The fix I want is to read the selected name filter, take its pattern's extension, and fall back to defaultExtension only when none can be read. Hard-coding the two ORV extensions would be the wrong way to do it.

Some edge cases still need a look. A name that already ends in one of the offered extensions should stay as typed. The open filter's combined pattern "*.orv;*.orvw" has two extensions, so it needs some care, though that filter is only used for Open. The test should start from a default of "orv" and move down to "ORV Workbook(*.orvw)" in the fileTypeCombo. It then types "heads" and expects the path heads.orvw.